The demo deployment seed has tenants, domains, DNS records, an audit trail, keys and invites, but no stored Sieve scripts. That leaves nothing to exercise script listing or the checker that flags scripts that no longer parse. The demo should carry a few realistic scripts, including at least one broken one.

Today the header declares `demo_deployment` as building tenants "acme", "acme-legacy" and "globex", the misfiled acme.example domain, DNS records, a zone serial, an audit trail and sealed DNSSEC and DKIM keys. Nothing in it puts mail-filter scripts into the store. Anyone trying the Sieve scan tooling against the demo finds an empty set, so its failure reporting is never shown. I want acme's people to have scripts stored the way the mail server keeps them. Alice and carol each get an active script that parses. Bob gets a named script, "old-spam", that uses fileinto without a require line and so fails under the stricter parser.

I'm declaring this as a separate `sieve_scripts(Seed&)` instead of folding it into `demo_deployment`. That way a test can seed just the scripts. It follows the pattern of the existing helper that `demo_deployment` calls to add invites. The header comment on `demo_deployment` has to mention the scripts too. The key layout needs care: a "prov\0sieve\0" prefix for active scripts, and "prov\0sievescript\0" plus owner, a NUL and the script name for named ones. The embedded NULs mean the strings need explicit lengths. A test should pin down that a scan over the demo reports three scripts with exactly one failure, bob's old-spam.